Loading an Excel workbook that contains shared (SHRFMLA) or array (ARRAY) formulas creates a formula in every cell of the range the record declares, not just in the cells that actually use it. A range wider than its users leaves stray formulas in cells that should stay empty. An absurdly large range, even one covering most of a sheet, makes the loader fill the entire area, which wastes time and memory. Only the cells whose own formula record refers to the shared or array formula should receive it, and every other cell should stay untouched.

Today `OnSharedOrArray` loops over every row from `firstRow` to `lastRow` and every column from `firstCol` to `lastCol`. For each position it builds the formula text and, unless that text is empty, calls `SetCell`, which creates the cell object. The declared range is the only bound on that work. The FORMULA records that precede the SHRFMLA or ARRAY record are the ones that actually say "my formula lives elsewhere": their token stream starts with ptgExp (0x01). That information is currently thrown away after `OnFormula` writes its placeholder text.

My plan is for `OnFormula` to remember each cell whose first token is 0x01, keyed by (sheet, row, column) in an ordered set. `OnSharedOrArray` then seeks with `lower_bound` to (sheetIndex_, firstRow, 0) and walks forward while the sheet matches and the row is at most `lastRow`. It skips columns outside `firstCol`..`lastCol` and erases each entry it fills, so a later record cannot claim the same cell again. The work is bounded by the number of real formula cells in those rows, not by the declared area. An entry whose text comes back empty is still erased before the `continue`. Shared formulas keep going through `SetCell` with xf -1, so the style set by the FORMULA record stays. An array formula's text goes through `CellObject(col, row)->SetText` instead, as if typed. Entries that never find their record simply remain in the set, which is harmless.

The loading sequence now runs through the book's own `LoadFromReader`, so the reader no longer collects word-wrap rows for automatic heights. I am dropping the `wrapRows_` bookkeeping from `SetCell` along with the `WrapRows` accessor. The header also needs `<tuple>` and the new set member. I still need to check whether row heights for wrapped text are handled in the book's load path now.

Tests should pin down two cases. First, a shared range that reaches a row with no ptgExp cell leaves that cell without a record, while the referencing cells still get "=A4" and "=A5". Second, an array record declaring a huge range, with only two referencing cells, yields exactly two records, both reading "=5".